The test for a failed save on quitting only checks that the failure alert has four buttons and that the third one is "quit without saving". It would still pass if the other buttons were reordered, relabelled or swapped. The test should pin down all four buttons in order: try again, save elsewhere, quit without saving, cancel. The test's button indices and the dialog's meaning of each choice rest on that order.

Today the test checks the alert's message, the button count, the label at index 2 and that index 2 is the destructive button. The test already assumes an order through its constants: tryAgain at kFirstButton, elsewhere at kFirstButton + 1, withoutSaving at kFirstButton + 2, stay at kFirstButton + 3. It then scripts answers by those positions. If the dialog ever swapped "save elsewhere" and "try again", the scripted answers would do the wrong thing. The assertions would not say why, or might not fail at all. The labels at indices 0, 1 and 3 are simply never checked.

I'll build the expected QStringList once, before the cases, from the string keys BUTTON_TRY_AGAIN, BUTTON_SAVE_ELSEWHERE, BUTTON_QUIT_WITHOUT_SAVING and ALLERT_BUTTON_CANCEL. The last key's spelling is odd, but it is probably the key the dialog code uses, so I keep it as is rather than correct it here. One equality of alert.buttons against that list covers both the count and every label. It replaces the size check and the single-label check. I keep the destructiveButton == 2 check, because it asserts something the list cannot. Every failure alert in every case gets compared, so the order must hold each time.